The DPI scaling test file carries its own copy of the Windows picture-decoding code, which the shared test helpers already have. The copy differs only in that it scales the decoded image by dpi/96 before converting it. Two near-identical blocks of COM setup and release code now have to be kept in step, and this file pulls in the WIC header just for that. Please make the shared helper able to return a picture scaled for a given DPI, with existing callers unchanged, and have the smooth-scaling picture test use it.

Right now the scaling tests define a file-local skaliertAusDatei. It creates a WIC imaging factory, decodes frame 0 of the file, reads its size, and builds a bitmap scaler to lround(size·dpi/96.0) with Fant interpolation. It then converts the result to 32bpp BGR, copies the pixels into a Pixelbild and releases the five interfaces. The shared ausDatei in the test helpers does the same thing without the scaler step. The only real difference is that step, so keeping two functions is plain duplication. It is also why this file includes wincodec.h.

I'll add a UINT dpi parameter to ausDatei and let it default to 96 in the header, so every current caller keeps compiling and calling it. In the helper I'll always insert the scaler between the frame and the format conversion. I'll also add the scaler to the list of interfaces released at the end, next to bgr, rahmen, decoder and fabrik. The other option is to keep an unscaled path and scale only when dpi is not 96. That brings back the branching I'm trying to remove. At 96 the target size equals the source size, so the function should return the picture at its own size. I still need to check that callers comparing exact pixels at 96 still pass after the extra pass through the scaler. I'll compute the target size with MulDiv on the width and height. It rounds to nearest and stays in integers. For these positive sizes it should probably agree with the lround(… / 96.0) that the test's assertion uses. I'll check that at non-integral scales such as 144 or 120 DPI.

After that, the local function and the wincodec.h include go away from the scaling test file. bildGlattSkaliert calls ausDatei(ZAPFKONTOR_ASSETS "/Picture1.jpg", dpi) instead. cmath has to stay, because the test still uses std::lround in its width assertion. I should confirm that nothing else in this file depended on the WIC header.

The existing test already pins down the important part. The decoded picture's width must equal lround(115·dpi/96.0) at the prefix's expected DPI, and it is compared against what Picture1 draws from its top-left corner. If the helper's rounding or scaling differed from what the control does, that comparison would catch it. The tests that call ausDatei without a DPI are the check that the default of 96 leaves their behaviour unchanged.